Every caret move and every edit asks the system clipboard whether it has content, so that the edit-state event can report it. On some systems that query is a round trip to another program, which makes typing and cursor movement sluggish. The answer should be fetched only when the clipboard has actually changed.

Right now both Changed and SelectionChanged emit EditStateEvent with clipboard_.HasContent(). Those run on nearly every keystroke and caret move. Each call reaches the system clipboard, and that can mean asking another process. The real answer only changes when QClipboard emits dataChanged. So I want to cache the result in the widget, in clipboardHasContent_, with clipboardKnown_ marking whether the cached value is still valid. A small ClipboardHasContent() helper fills the cache on first use after an invalidation. The constructor connects dataChanged to a lambda that clears clipboardKnown_.

I prefer this lazy invalidation over querying the clipboard inside the dataChanged handler. That way an editor that never fires an edit-state event never pays for the query. Copying from inside the editor also goes through the system clipboard, so it should raise dataChanged as well and keep the cache correct. That is worth confirming for QtClipboard.

A test should pin down two things. First, EditStateEvent still reports the clipboard state after an external change to the clipboard. Second, repeated caret moves do not query the clipboard again.